The test doubles for the outside world no longer match the platform interfaces. The Http interface can now give up every request still under way, so that shutdown or a cancelled update does not wait on connections. The fake HTTP ignores this. Its replies stay pending until their scripted delay runs out, and tests cannot check that the program actually gave up. The prompts now carry an icon, but the fake prompt neither accepts nor records one. Tests of cancellation and of prompt appearance need the fakes to behave the way the real platform does.

Today FakeReply copies the FakeHttpAnswer it is given and starts its own QElapsedTimer. Its state() reports Pending while the answer is marked never or the clock is below delayMs. After that it reports Failed or Done, depending on the answer's fail flag. FakeHttp::get hands out that reply and keeps nothing, so it has no way to reach a reply it gave out earlier. The Http interface gains a virtual abortAll() that should make every request still under way fail at once. The fake cannot honour that unless it can find its live replies after handing them to the caller as a unique_ptr.

I plan to move the per-reply data into a small shared state: the answer, the clock and an aborted flag, plus a pending() helper that holds the old never-or-not-yet-elapsed test. FakeReply will own a shared_ptr to it. FakeHttp keeps weak_ptrs in a private list, so a reply the caller has already destroyed does not stay alive just because the fake once made it. Another option would be for FakeHttp to hold raw pointers to the replies, but those would dangle once the caller drops a reply. A weak_ptr simply fails to lock in that case. The header only forward-declares the state struct, so it has to be a named type outside the anonymous namespace in this file, and the header needs to include <memory>.

In abortAll() I count the call in a public aborts counter, so tests can assert that a cancel or shutdown really asked the network to stop. I mark aborted only on states that are still pending, because a reply whose answer has already arrived should keep reading as Done. That matches "requests still under way". After that the list is cleared, so later calls only touch newer replies. In state() the aborted flag is checked before pending, and an aborted reply reports Failed. Then httpStatus() returns 0, readBody() returns false, and overLimit() returns false through the existing state() checks, with nothing more needed. One edge case: a reply with never set can now end, but only through an abort, which is exactly what cancellation tests want.

The Prompt interface now takes a PromptIcon on askYesNo and inform. The fake's overrides need the extra parameter, and the header gives them the defaults Question and Information. The fake also gets an icons list in step with questions, so a test can tell which icon each prompt used. There are other changes nearby in the same headers, such as FakeSingleInstance gaining a trouble reason and problem(). Existing callers of the fakes probably compile unchanged thanks to the default arguments.

A test should cover several cases. A never-answering reply becomes Failed right after abortAll(), and aborts goes up by one. A reply that has already completed stays Done with its body readable. A reply destroyed before the abort causes no trouble. Each prompt records its icon, including the default when none is passed.